Point mapping with a prepared search accelerator still does much of the slow work. Every query computes a distance key for every source point. The fast path also gives up and runs the full literal search whenever any collinear or coincident source triple sits among the nearest points, even when that triple could never contain the query. I want the accelerated path to skip that work and decline far less often. It must still pick exactly the triangle the literal search picks.

Today MapPoint fills index and key for all n points, then calls SortPrefix (or SortByDistance) and tests the first three. If they miss, SearchByHull grows a Wedge until the query falls inside the hull and scans only up to that position. It gives up entirely when the first three already enclose the query or when HasCollinearWithin finds any stored triple in positions 0..reach. Those triples lump collinear and coincident cases together, so a degenerate triple anywhere nearby costs a full literal search. The check ignores the query, but three distinct collinear points form a zero-area triangle that can only pass the inside test if their line runs through the query. A pair on the same spot, by contrast, can form a passing triangle with any third point.

So I will keep coincident pairs (twins) separate from distinct collinear triples, and keep a pointer to the pairs so the line test can read coordinates. The degenerate check then takes qx, qy. I will also merge sorting and selection into one routine that sorts a prefix lazily and returns the triangle or false. MapPoint then computes full keys only on the fallback path, which stays the literal search. That routine must still decline on distance ties where the search looks. Build has to fill the twins; I need to check what happens when they overflow kMaxTriples, probably leaving the accelerator unusable. Tests should compare fast and literal results on grids with collinear rows, duplicated points, equal-distance ties, queries lying exactly on a collinear line, and queries outside kRange.